Drag and drop still treats a control from the outside: starting, ending or checking a drag goes through free functions that take the control, and the per-control steps are free functions too, so a control class cannot override how it accepts or takes a drop. A target that answers a drag message itself with 0 must also call a separate helper, or the drag loop runs the default handling behind its back. TControl should own its drag operations and steps and answer the drag message through its normal message handling, so that overriding works the usual way.

Today the drag unit holds everything about a control's drag as free functions: BeginDrag, BeginAutoDrag, EndDrag and Dragging take the control as their first argument, and the steps DoStartDrag, DragOver, DragDrop, DoEndDrag and DragCanceled do the same, each but the empty DragCanceled guarding against a null control. The header says outright that this is temporary until TControl has the steps. CM_DRAG is not answered by the control's own dispatch. TDragSession::Send clears a global GDragMessageHandled, performs the message, and if nothing set the flag, the answer is 0 and the target is still alive, it builds a second message and runs DoDragMsg itself. A control that answers 0 on purpose has to call DragMessageHandled to stop that. The save and restore of the flag across nested sends, with a catch to restore it, is there for the same reason.

That fallback exists only because TControl could not handle CM_DRAG. Once the window core's TControl declares these members, I can make them methods defined in this file and let TControl's message handling route CM_DRAG to DoDragMsg, as its own default. A control that wants something else overrides its dispatch and does not call inherited, the way any other message works. Then the global flag, DragMessageHandled, the alive check and the second message all go away, and Send becomes a plain Perform that returns the result. I prefer this over keeping the free functions as thin wrappers next to the members: two ways to reach the same step is what made the flag necessary, and the header comment promised the move.

The bodies barely change. `this` replaces the control argument, and the null checks on it go. DragOver still sets accept from whether OnDragOver is assigned before calling it. DoDragMsg still answers dmFindTarget with the control itself, turns enter, leave and move into DragOver with client coordinates and a 1 or 0 result, and sends dmDragDrop to DragDrop with result 0. It no longer touches any flag. TDragControlObject::Finished calls control->DragCanceled and control->DoEndDrag, and it still re-reads FControl after the cancel, because the control can go away.

There are edge cases. Start used to pass Source.Get() into a null-safe DoStartDrag, and now it calls Source->DoStartDrag directly. That is fine because BeginDrag sets Source to `this` just before, and the existing check afterwards still covers a source freed in its own OnStartDrag. CancelDrag used to pass a possibly null source into EndDrag, which ignored it. Now that EndDrag is a member, I have to check GDrag->Source before calling through it. Dragging compares the session's source with `this`. EndDrag still only acts when this control is the drag's source, and it still posts WM_NULL to wake the capture loop.

Outside this file, the header loses the free declarations except CancelDrag and GetDragObject, and its comments now describe TControl as the handler of CM_DRAG. The TControl header declares BeginDrag, EndDrag and Dragging, plus DragDrop as virtual, with forward declarations for TDragObject and TDragSession. I still need to check that TControl's dispatch really sends CM_DRAG to DoDragMsg, and that the other steps are declared with the access and virtuality that the calls here need. Without that routing, every target would answer 0 and no drop would ever be accepted.

For tests, the existing list-to-tree case should give the same event log when started with Form->List->BeginDrag, with coordinates still in the target's client space. The control that answers CM_DRAG itself should return without calling inherited for anything but dmFindTarget and no longer call any helper, and its zero answers must not fire OnDragOver or OnDragDrop. Calling Source->EndDrag from inside OnDragOver, and checking Source->Dragging() there, should keep working. CancelDrag with no drag running should do nothing.